Our tests, seed tools and stress harness each define their own small helpers for building a field descriptor and an index definition. These go by names like Field, MakeField and Index, and the copies do not match: some take a subtype, and one index helper takes a single field number rather than a list. This duplication drifts and clutters every test header. I want one shared, canonical way to describe a field (name, type, optional size and subtype) and an index (name, field numbers, uniqueness) that all these places use. The table definitions they produce should stay the same.

In this testing header the namespace kartei::testing carries two inline helpers. Field fills a TFieldDescriptor from a name, type, size and subtype, with size and subtype defaulting to zero. Index builds a TIndexDefinition from a name, a vector of uint16_t field numbers (each becomes a TIndexField with false as its second member) and a unique flag that defaults to false. CityDefinition, AreaCodeDefinition and KeyedDefinition build their tables from these. Nearly the same code lives in the seed writer, the stress test, the import test and two other test headers. Those copies are called MakeField in places, the stress test's Field drops the subtype, and the stress test's Index takes a single uint16_t field.

The cause is that the core types have no compact constructor of their own, so each translation unit wrote one. Because this header's helpers sit at namespace scope in kartei::testing, any file that includes it next to another file with its own Field or Index is also one using-directive away from ambiguity. I plan to add static factories on the types: TFieldDescriptor::Define(name, type, size, subtype), with the same defaults as today, and TIndexDefinition::Over(name, fields, unique), taking a list of field numbers and defaulting unique to false. A static member cannot collide with anything, and it reads naturally at the call site. The other option is to keep one free helper in a shared testing header. That would still leave the seed writer and the stress tool pulling in test scaffolding, and the name Field is too generic to be at home in the library namespace.

Then I delete every copy and rewrite the call sites. The stress test's single-field calls change from Index("name", 3, true) to Over("name", {3}, true). Each index field is still built with false as its second member, matching what every Index helper does now. Fields set afterwards, such as Required on the auto-increment id, Options.LanguageId, SortId and BlobBlockSize, keep being assigned directly. A primary index with an empty name, Over("", {1}), has to stay valid. In the stress test and EditedDefinition, PrimaryIndex.Fields is assigned directly, and the byName index in EditedDefinition is built member by member. These can stay as they are, though I might convert them later.

One edge case: Define must leave every member it does not set at its default value, exactly as a default-constructed TFieldDescriptor would. Field and MakeField left everything else untouched, and the seed files and the record-size comments (36 bytes for the area-code table, 9 for the counter) depend on that. Other test files may hold further copies, and I still need to grep for Field( and MakeField( to make sure none remain.

Testing should be mostly free, since the existing suites use these definitions. The seed writer's output should not change byte for byte. I would add a small unit test checking that Define fills in the name, type, size and subtype and leaves Required at its default. It should also check that Over yields the given field numbers in order with false as their second member, and that unique defaults to false.